The base-variant benchmarks build a fully set-up drawing in two places, and each place carries its own copy of the setup. This happens in the app-with-many-drawings benchmark and in the drawing new/dispose benchmark. The setup covers the address-derived prefix, the nine named tables, the two reserved maps and the title. If the copies drift apart, the two benchmarks stop measuring the same object and their numbers can no longer be compared. I want the drawing setup defined once and shared by both benchmarks. Timings and behaviour should stay as they are today, including each drawing's numbered title.

Right now BM_AppWithDrawings_Base and BM_DrawingNewDispose_Base each build a BaseDrawing inline. Each one makes the unique_ptr and formats the pointer as a 16-digit hex prefix with snprintf. It then adds one table per entry in kTableNames, using the prefix plus the name as the key and an empty vector as the value. It reserves 1117 slots in graphic_map and in vertex_map. Finally it sets the title. The only difference between the two is the title. The app benchmark uses "Drawing " plus i + 1, and the ring benchmark hardcodes "Drawing 1".

I'll pull this into a free function that takes the drawing number and returns a unique_ptr<BaseDrawing>. A lambda inside each benchmark would keep the two copies apart, which is the very problem I want to fix. A constructor on BaseDrawing would mix the benchmark's setup cost into the type itself, and that type may be used elsewhere as a plain empty object. The ring benchmark's warm-up pre-fill still uses a bare make_unique<BaseDrawing>(), and I'll keep it that way, so a free function fits best. Placing it right after kTableNames means it can use the array directly.

There is one subtle point. The prefix has to come from the address of the new drawing, so it must be computed inside the function after the allocation, not passed in. Returning the unique_ptr by value moves it out, so the caller gets the same heap object and the key still matches that object. The callers just push the result: into app->drawings with i + 1, and into the ring with 1 before the existing pop_back. Because returning a local unique_ptr is a plain move, the timed work per iteration should be the same as before.

No test suite covers the benchmarks as far as I can tell. I'd check that both still build and run. I'd also check that per_drawing and the new/dispose timings are in the same range as before, and that a built drawing has nine tables whose keys start with its own hex address.